The main window of the search program is hard to use without a mouse or with a screen reader. Tab skips the read-only result fields and the text. A screen reader names the result fields by nothing useful and says nothing when a search finishes. The menu has no keyboard shortcuts. The text size cannot be changed from the keyboard. A file cannot be dropped onto the window to load it. The status bar does not say which file is loaded. Keyboard and assistive-technology users should be able to do everything and read every result.

Right now the window's keyboard path is short. The Tab chain runs from EdSuchwort to BSuche, then the first algorithm radio button, then back to EdSuchwort. EdGefundenePos, EdAnzahlVergleiche and textfeld all lack TabFocus. The comment on neuesErgebnisfeld even says tab skips those fields, and the window test asserts it. None of the menu actions has a shortcut, and the test checks that too. Someone who cannot use a mouse can start a search but cannot reach its result or the text. A screen reader hears the fields with no names. The labels above them are not buddies, and nothing is announced when a search ends.

I'm adding one setup step, richteBedienungEin, called from the constructor after verbindeEreignisse, so the work doesn't scatter across baueSteuerelemente. It sets LGefundenPos and LAnzVergleiche as buddies of the two result fields, which is how Qt names an edit for assistive technology. Those labels are rewritten after each search, so the fields' accessible names change with them. They also get fixed descriptions, and textfeld gets a German name and description. The three widgets get StrongFocus. The new tab links go from RGSuchalgorithmusKnoepfe->button(1) into the results and then the text. The last radio button is the one to link from, because radio buttons in a group share one tab stop.

Announcing is the subtle part. After a search the field text can be identical to the last one, for example the same comparison count. Qt's line edit emits nothing in that case. So I'm hooking a signal on the zugang object, sucheGelaufen, which I expect fires once per search; that still needs a check. From it, meldeSuchergebnis sends a NameChanged event and a QAccessibleValueChangeEvent with the current text for each field. The name event is for the relabelled position field.

For the keyboard, Ctrl+O, Ctrl+Q and F1 go on the existing menu actions. F3 "Weitersuchen" reruns BSucheClick. Font size uses zoomIn and zoomOut by 2 on textfeld, which assumes TextView provides those. Bigger accepts both Ctrl++ and Ctrl+=, because on layouts where "+" needs Shift, Ctrl+= is what the key actually produces. These three are not in the menu. They are added to the window with addActions so their shortcuts work anywhere in it.

For drops, a helper accepts exactly one URL that is a local file, exists, and is not a directory. Anything else is ignored in dragEnterEvent so the cursor shows refusal. dropEvent accepts the drop, then queues LadeDatei with Qt::QueuedConnection. LadeDatei shows a waiting window and can take a while, and the source program shouldn't block until the drag returns. The status bar gets an LDateiname label. LadeDatei records ladendeDatei at its start. On TextView::textChanged the label shows the file name, with the native full path as its tooltip. That way the name only appears once the text has actually been replaced, not for a load that failed. The header needs the new members, overrides and forward declarations.

Tests: the window test's tab walk must now visit BSuche, the radio, both result fields, textfeld and back to EdSuchwort. The no-TabFocus assertions go away. The menu test should compare the three shortcuts instead of expecting them empty. A separate accessibility test should install an update handler. It should check that every control has a German name, and that a search raises the name and value events on both result fields, even when the values repeat.